The decode benchmark can already decode files at full size in a process of its own, but it gives no direct way to see how that compares with libjpeg-turbo's own command-line decoder on the same file. We state a goal of staying within 1.1x of djpeg, and today checking it means timing both processes by hand. The benchmark should do this itself: run both as whole processes, start-up included, alternating several times with a warm-up, and report median wall and processor times plus the median ratio. It should exit non-zero when the goal is missed.

Today the benchmark has two modes. By default it builds test pictures with libjpeg-turbo and times full and reduced decodes inside the process, then prints medians. With `--decode FILE...` it calls `decodeFiles`, which reads each file at full size the way the viewer does and does nothing else, so the process can be timed from outside. Nothing in the program does that outside timing, and nothing puts djpeg next to it. That makes the "at most 1.1x djpeg" goal hard to check the same way each time.

I want to compare whole processes, not in-process calls. djpeg's cost includes its start-up, and ours includes Qt's start-up and plugin loading, which the viewer also pays. So I spawn both as child processes: ours as `applicationFilePath()` with `--decode FILE`, and djpeg with `-outfile /dev/null FILE`. I could use QProcess, but it adds event-loop and pipe overhead, and it does not easily give the child's rusage. So I use `posix_spawnp` and `wait4`. `wait4` returns the child's user and system time directly, and CLOCK_MONOTONIC around the spawn and wait gives wall time. The child's stdout and stderr go to /dev/null through spawn file actions, so writing output costs nothing and the terminal stays clean. The exit status must be a normal exit with code 0, or the run counts as a failure.

I alternate the two commands in each turn, rather than running all of ours and then all of djpeg. That way drift in machine load or clock speed hits both alike. I also keep a ratio for each pair. The headline figure is the median of those per-pair wall ratios, not the ratio of the two medians, because the pair-by-pair ratio cancels slow moments shared by both. The first turn (index -1) is a warm-up that fills the page cache and the dynamic loader's caches, and it is thrown away. The median helper handles even counts by averaging the two middle values, and returns 0 for an empty vector, though runs is clamped to at least 1.

Edge cases: if djpeg is not on PATH, `posix_spawnp` fails and `ok` stays false. The same holds if either program exits non-zero on a bad file. I report which side failed and return 2, so that case is not mixed up with missing the goal (1) or meeting it (0). The argument parsing stays simple. `--vs-djpeg FILE` takes an optional `--runs N` only at positions 3 and 4, and N is clamped with `std::max(1, atoi(...))`, so zero or garbage still gives one counted turn. A zero processor time from djpeg would make the CPU ratio infinite. That is only a reported figure, not the pass test, so I accept it.

Besides the new functions, the header comment needs the two extra usage lines and a paragraph on what `--decode` and `--vs-djpeg` do. The includes need fcntl, spawn, sys/resource, sys/wait and time, plus the `environ` declaration for `posix_spawnp`. This ties the tool to POSIX. The build files probably already treat it as Linux-only, but that needs a check.

To test it, I run `--vs-djpeg` on a JPEG that djpeg accepts and check that both medians and both ratios print, and that the exit code follows the ratio against 1.1. I give a corrupt file and check for exit 2 and the failure message. I run with PATH stripped of djpeg and check the same. Passing `--runs 0` should still yield one counted turn.